Combo box drop-down lists don't match the app's theme. Items in the popup are drawn like a native menu in the system palette, so hover and selection ignore the theme's rounded, tinted item styling. The popup also shows a light system frame line around the dark list. Every combo box's popup should use the theme's colours, item rules and single border, with no stray system-coloured frame.

WheelGuard::eventFilter already visits each widget it watches, drops Qt::WheelFocus to Qt::StrongFocus, and returns false. That is a convenient per-widget hook, so I can fix combo popups there without touching every construction site. QComboBox installs a menu-style delegate by default, QComboMenuDelegate, which paints items as a menu in the system palette. It probably derives from QAbstractItemDelegate rather than QStyledItemDelegate, but I will check its class name as well so the replacement happens either way. I replace it with a plain QStyledItemDelegate owned by the combo, so the QAbstractItemView::item rules from the style sheet apply. Delegates that callers install on purpose stay as they are only if they derive from QStyledItemDelegate. The popup container is the view's parent QFrame, and its own frame paints in the system palette. I set it to NoFrame with zero line width. The sheet then puts the only border on QComboBoxPrivateContainer, drops the view's border, and sets combobox-popup: 0 so Qt uses the list-style container.

The filter can fire many times per widget, so a dynamic property, qyStyledItems, marks combos already handled. A test should pin down three things: a fresh combo ends up with a QStyledItemDelegate, a custom QStyledItemDelegate subclass survives, and the container's frameShape is NoFrame.